The header declaring CNetworkEntry is still in the old layout: opening braces on the same line, a one-space-indented access specifier and two-space member indentation. Other files in the project are moving to a house style with braces on their own lines, flush-left access specifiers and four-space indentation. This header should match that style, with no change to what the class declares or how it behaves.

CNetworkEntry is a small class. It has a constructor, a virtual destructor, deleted copy operations, and public data: the NDIS_WLAN_BSSID record, the m_bSeen and m_bAnnounced flags, the m_pNext link the document owns, m_timeFirstSeen and m_strAnnotation. It is written with the brace on the class line, " public:" indented by one space, and members indented by two. The tests, the fuzz target and the benchmark are being re-laid out with the opening brace on its own line, "public:" at column zero and four-space bodies. Leaving this header as it is would keep two styles side by side. I am only re-indenting. Member order, types, the comments on Rssi and ownership, and the free functions above the class (CopySsidText, FormatMacAddress) stay exactly as they are.

The member order matters because code may depend on this layout. The comments stay word for word. I also keep "= delete" on the copy constructor and copy assignment, since the document relies on the list not being copied. No test needs to change. The check is that the project builds and the existing program and fuzz tests still pass. That does not by itself show the change is whitespace only.